When the generated export script appends a large staging table's records to the live site, it runs one long INSERT and prints nothing until the whole thing finishes. The pictures step already reports its progress every 100 items. With a big file, the records step looks like the script has hung, and users may kill it. The records step should move through the data in chunks and report progress after each one. A duplicate-key failure must still be caught and handled as it is now.

Right now appendRecords builds a single statement: an INSERT into the live table from a SELECT over the _STAGED table, with owners and pictures remapped through the _USERS_STAGED and _IMAGES_STAGED tables and the rows ordered by r.recordid. corvanta_append runs it as one call to corvanta_sql("{appendrecords}"). If the call fails and corvanta_errno() isn't 1062, the script fails. Otherwise it rolls back and names the records that clash. Nothing gets reported during that single query, which is the whole problem.

I'll make appendRecords stop at "WHERE r.recordid BETWEEN " and let the PHP side append the bounds and the ORDER BY. That way the C++ side doesn't need a loop or a chunk size, and the template stays a single substitution. The header comment needs to say the script supplies the range. In PHP I'll read MAX(recordid) with IFNULL(…, 0) through corvanta_row, then step $from by 10000 from 1. Each step appends "$from AND $from+9999" and says "records" with the smaller of the upper bound and the max. Because the range is by recordid rather than by count, gaps in the numbering just make some chunks smaller. The loop stops at the first failed chunk.

Edge cases: an empty staging table gives a max of 0, so the loop never runs and $appended stays true. If corvanta_row fails, $last is falsy, and that has to go down the error path. The condition becomes !$last or !$appended. Errno still comes from the last statement that failed, so the 1062 handling and the ROLLBACK should still undo every earlier chunk, assuming they run inside the transaction. I still need to check that. A test should cover a staging table bigger than one chunk with gaps in recordid, an empty table, and a duplicate that lands in a later chunk.